The main window code still uses cryptic, prefixed class names such as indEnviron, indMain, cuiMain, cuiWorkspace, cuiSheet, cuiTree and cmcCellObj, plus a terse global text accessor, GTex(). Nothing about these names says what the classes are: the program settings, the controller, the document behind the main window, one cell record, and so on. New readers have to learn the prefixes before they can follow the form, the workspace or its tests. The form and its helpers should use plain descriptive names throughout, and the program must behave exactly as it does now.

The main form takes the settings object, the controller and the main-window document, and keeps references to them. It builds a workspace that holds the navigation tree, the open sheet, the menu and the toolbar. It implements the workspace-view callbacks SheetOpened, SheetClosing and TreeRebuilt. It reads the basic cell font, the tree change delay and the about-box texts through GTex(). Every one of these types uses an old prefixed name, and the private AboutBox helper holds a controller of type indMain. No behaviour here is wrong. The problem is readability: the prefixes carry no meaning, so each reader has to translate them.

I plan to rename the types to what they are: ProgramSettings, MainController, DocumentWindow, Workspace, Sheet, TreeModel and CellRecord. The text-store accessor becomes CurrentTextStore(). Headers move to match, so this file includes app/program_settings.h in place of app/environ.h. The other option would be aliases that keep the old names alive. I prefer a clean rename, because aliases would leave two vocabularies in the code and the old one would keep spreading.

One catch comes from the short, descriptive names. Several member functions already use the names the new types take. MainForm has Workspace(), TreeModel() and MenuModel(). SheetPanel exposes its sheet through Sheet(). A member function with the same name as a type hides that type inside the class scope. Declarations such as std::unique_ptr<Workspace> in MainForm, or Sheet& parameters in its methods, would then fail to compile or resolve to the function. So the accessors need new names: WorkspaceModel(), NavigationTree() and MainMenu() on the form, and SheetModel() on the panel. SheetClosing compares &sheet_panel_->SheetModel() with the sheet it was given, and that comparison must stay an identity check so that only the panel showing the closing sheet is retired. MainWindow() keeps its name, since it does not collide with the DocumentWindow type.

The rename spreads to every file that touches these types. The form's header needs its constructor, members and overrides updated. The workspace header needs its doc comment, its forward declarations and its WorkspaceView virtuals updated. The include paths for the document window hosts change with the type names, and the workspace header also switches to the renamed selection-list and periodic-task headers. Callers of the old accessors, probably tests and the program's startup code, need a look so they use the new accessor names. The workspace test's RecordingView has to override the virtuals under their new signatures. The test fixture also builds the controller, the document window and the workspace under the new names.

Some longer identifiers push calls past the line limit, so the ParseCell call and the AboutBox construction get rewrapped. That is only formatting. The strings passed to CurrentTextStore(), such as "GI_Form_Main_BasicCell", "GI_Sys_TreeChangeDelay" and the about-box keys, must stay exactly the same, because they are lookup keys into the text store.

For testing, the main guarantee is that the whole project builds and the existing tests pass with the workspace test unchanged in substance. The recording view should still log "opened", "closing", "tree rebuilt" and the focus entries in the same order. Open() should still return the sheet whose Name() matches the one asked for. Find() should still locate cells by label and index. A form-level test that opens one sheet and then another, and checks that the earlier panel is retired while the current one stays, would pin down the SheetClosing identity check under its renamed accessor.